When dates are formatted in English, the seventh month comes out as "Jule" instead of "July". Every July date in English output carries this typo, so it looks broken to readers. The English month names need to be spelled correctly.

MonthName chooses one of three static NameList tables. It uses the nominative or genitive Russian table when russian is true, and the English table otherwise. It then indexes the table with month - 1. The English table, kEnglish, has a typo at index 6, "Jule", so any English formatting of month 7 returns the misspelled name. The indexing and the choice of table are correct. Only that one string literal is wrong. I just need to correct the spelling in place. Adding a special case or remapping the value somewhere else would be pointless. The name still passes through ToCp1251 like the others. That is harmless, because ASCII text is unchanged by that conversion.

Other code may hard-code "Jule", for example in tests, in expected-output fixtures, or in a parser that reads month names back. That still needs a check. A test should ask MonthName for month 7 with russian set to false and expect "July". It should also check months 1 and 12 so the index bounds stay pinned.